The kernel benchmarks do not cover the kernels evenly. Some have a vector and a reference timing, some have only the dispatched version, and none measure the AVX2 path directly, so there is no way to compare AVX2, SSE2 and the reference side by side. The benchmark file also still uses the old per-path kernel header, which the tests are moving away from. I want every kernel timed on every path the processor can run, with consistent KERNEL/PATH names. The slow reference path should run only a few iterations, and AVX2 should appear only where the CPU supports it.

Today the benchmarks come from three templates, BM_plane_to_plane, BM_search and BM_in_place, each instantiated over free functions from kernel_paths.h. There are also three one-off functions for scale_and_sum, split_dark_frame and difference_plane. The coverage is patchy. separate_hot_pixels and find_darkest_block get dispatched, sse2 and reference entries. find_hot_pixels, subtract_plane and add_plane get only dispatched and reference entries. The fused passes get only the dispatched call. There is no AVX2 entry anywhere, and the reference iteration counts are 2, 3, 5 or left unset depending on the kernel. Each new path means another hand-written BENCHMARK line, which is how the gaps appeared.

The fuzzer and the vector-path tests are moving to the kernel tables: sse2_kernels, avx2_kernels and reference_kernels, each holding function pointers and a name. Following them lets me drop the kernel_paths.h include here too. Once a path is a table, the benchmark becomes a product: a short list of kernels, each with a tiny lambda that calls the right member on a given table with the right frame planes, crossed with the list of tables. I register these with benchmark::RegisterBenchmark rather than the BENCHMARK macro. The names are built at run time as KERNEL plus "/" plus table->name, and the macro cannot express that. I call the registration function from the initializer of a namespace-scope bool, so it runs at start-up as the macros' registrations do.

I considered keeping the templates and adding AVX2 instantiations by hand, but that keeps the drift problem. I also considered member-pointer templates, like the fuzzer's combinations array. The kernels do not share one signature, though, and a lambda per kernel is simpler. copy_plane is not in any table, so it keeps its own plain benchmark under the name "copy_plane".

Edge cases need care. The reference table has no fused passes, so scale_and_sum, split_dark_frame/bias and difference_plane carry a flag and skip the reference table rather than calling through a missing pointer. AVX2 is added to the front of the table list only when cpu_has_avx2() is true at registration time. That call now happens during static initialization, so I need to check that it does not depend on anything set up in main. For the same reason, reading table->name before main relies on the tables in the other translation unit being constant-initialized; that needs a look. The lambda captures the kernel entry by reference and the table by pointer. Both are namespace-scope objects that outlive every run, so that is fine. The name std::string is a temporary, so I must confirm RegisterBenchmark copies it, which I believe it does. The reference runs all get Iterations(3), replacing the uneven 2, 3, 5 and unset counts, so a run of the whole suite stays bounded.

Elsewhere, the fuzzer and the matched-dark and vector-path tests already call through the tables. kernel_paths.h should then have no users left, but I still need to check before removing it. Any scripts or notes that compare benchmarks by the old names will need updating: every table entry now carries a table suffix, and the unsuffixed "find_hot_pixels" no longer exists.

To check this, I list the registered benchmarks on a machine with AVX2 and on one without, or force the check off. Every one of the eight kernels should appear for each vector table. The three fused ones should have no reference entry, every reference entry should run exactly three iterations, and AVX2 entries should appear only where the CPU supports it.